The benchmark reports a ratio of the update run's time to a "floor" time, meaning the time merely to write the same output. Today all the timed runs happen first and all the floors afterwards. A slow spell of the machine during one phase therefore skews only one side, and the ratio, which is the number we watch, drifts for reasons that have nothing to do with the code. I want each run paired in time with a floor, and the ratio to reflect those pairs. Peak memory should still describe the runs, and the floor should still write the bytes a real run produces.

Right now `main` does all `runs` timed update runs in one loop. It reads `peakKiB()` once after that loop, reads the tree under `game + "/lists"` as `output`, and then does a second loop of `floorNs` calls, each writing that output into a `QTemporaryDir`. The printed ratio is `run / median(floor)`, a ratio of two medians. Those medians are taken over samples from two separate stretches of wall-clock time. If the machine is busy while the floors run but not while the runs do, or the other way round, the ratio moves, and nothing in the two medians cancels that out.

My plan is to interleave the two. Each iteration does a run, restores the pristine game, does a floor, and records `total.back() / floor.back()` into a new `ratio` vector. The reported figure becomes the median of those per-pair ratios. A slow spell then hits a run and its neighbouring floor together, and the median discards the odd pair. I considered keeping the two loops and only swapping their order, or alternating which loop runs first, but that still leaves each phase in its own time window.

Interleaving has a consequence: the first floor needs `output` before any timed run has finished. So I do one untimed run up front, right after `baseKiB` is taken. It restores the game, selects "default2009", runs, and fails the program the same way the timed loop does if `ui.failure` is set. `output` is read from that run. This probably also serves as a warm-up. The untimed run has to produce the same lists the timed runs do, which should hold because every run starts from `restore`.

For memory, floors now run between the runs, so a single reading after the loop would no longer describe just the runs. I keep `runPeakKiB` as a running maximum of `peakKiB()` taken right after each run. If `peakKiB` is a process high-water mark, that reading may still include the untimed run and the floors that came before it. That needs a look. Worth checking: the printout labels the ratio as the median of the pairs' ratios, and `runs` of zero still reaches `median` on empty vectors, just as before.